`calibrate` handles one calibration file at a time and prints text or JSON, so comparing a batch of calibrations means running it repeatedly and scraping each result. I want `calibrate --csv` to accept several files and print one spreadsheet-ready table: a header, then one row per file with its point count, fitted values, their sigmas, rms and outcome. The numbers must match what `--json` reports.

Today `parseArguments` rejects anything other than exactly one file for `calibrate`, and each run reports a single fit. I'm adding a `--csv` flag and a `calibrationFiles` list that includes the first file. `--csv` belongs only to `calibrate`, cannot be combined with `--json`, and `calibrate` still refuses `-o`. Each row starts with the file name and the session's point count. When the fit converged, ezero, slope and jcorr follow, each with its sigma, then rms, all written with `std::to_chars` in shortest form. That should make the text identical to the JSON's, though I still need to check that the JSON writer formats numbers the same way. A file that doesn't converge keeps its name and count, leaves every numeric column empty, and gets its outcome name as the last field. A file name with a comma, quote, CR or LF is quoted, with inner quotes doubled.

The CLI test should pin down several things. The exact header comes first. For the sample file, each number is taken from the `--json` output: the values, the `sigma` array entries, and rms. A five-point file whose name contains both `"` and `,` must come out as a quoted field with the quote doubled, followed by seven empty fields and "too few points". The run's status is 1 when one file fails to converge, and an unreadable path gives status 2.